The game's battle screen has only been exercised at ordinary screen sizes. On small or oddly proportioned screens it is not known whether drawing the frame with each pop-up open, or tapping anywhere on the screen, runs without a fault. A fault could come from a bad division or a pixel write outside the buffer, or a tap could leave the firing power outside 0 to 1000. We want coverage at these sizes that confirms layout and hit-testing hold up on any screen a player might have.

The existing panel tests in this file use the PanelTest fixture with helpers such as Start, Reset, Frame, TapAt and MoveTanksAway, and they appear to run at normal sizes. Layout code that splits the screen into regions probably divides by widths and heights. It may also clip controls against the edges. At a size like 120x90 or 800x130 a control can shrink to zero or spill past the buffer. I want a parameterised suite over several awkward sizes: tiny, portrait, off-by-one around 240x320 and 320x240, and very wide and short. It goes outside the anonymous namespace and gets readable names like "120x90". I rely on the sanitizers to catch divide-by-zero and out-of-range writes rather than checking pixels myself.

The test first opens each pop-up on its own, the weapon list, power slider, angle dial and stats table, with m_mayBuy set, and draws two frames each. Then it sweeps taps over a grid. The step is the larger of 3 and one twelfth of the shorter side, so even the smallest screen gets a dense grid. Before each tap it resets and moves the tanks away. After the tap it forces StateBattle and closes the depot so the next frame goes through the battle path. The one semantic check is that m_power stays finite and within 0 to 1000. A tap that lands on the slider at a degenerate size must not produce NaN or an out-of-range value. Any layout fix the sweep exposes belongs in the drawing and hit-test code. Those spots still need a look once the suite runs.